The update code does not follow the project's formatting conventions. C system headers such as zlib.h and the POSIX headers sit mixed in with the C++ standard headers. Some long declarations and calls overrun the column limit or are wrapped inconsistently. Bring these files in line with the style, with no change in behaviour, so formatter checks pass and future diffs stay clean.

Today the header declaring http_fetch_remote_manifest_data includes zlib.h after utility and vector. Its declaration is wrapped so that the records parameter stays on the first line, which runs past the column limit. The definition repeats that wrapping. The file_updater source lists fcntl.h, sys/stat.h and unistd.h after the C++ headers, and the remote file list test includes its own header last rather than first. The cause is probably that these files were never run through the formatter's include-grouping and line-length rules.

I'll apply the formatter's layout rather than hand-wrapping. That means moving zlib.h into its own block before the C++ headers, putting the POSIX headers in a block of their own, and including the tested header first in the test. I'll also rewrap the declaration, the definition, the call in update_from_server and the long EXPECT_TRUE. The declaration and the definition must be wrapped the same way. No signature, argument or string changes, including the "ZLip" log text that the test matches exactly. The existing tests should pass unchanged.